The console catches the APU and PPU up to the CPU after every instruction, even when the instruction touched no register and no event is due. That costs time on almost every step. We want the console to skip the catch-up when nothing could be observed, and to still be exact whenever a register is touched or a frame ends. The bulk-renderer test on the demo ROMs currently requires the PPU's dot count to match its per-dot twin after every step. Under that lag the test must still hold.

Right now the demo-ROM test in the bulk renderer suite asserts that `bulk.ppu->totalDots` equals the reference twin's after every step. It compares full PPU state only when `owedDots` is zero, and it always checks at frame end. That works because `advance` today always brings the PPU's `totalDots` to exactly three dots per CPU cycle. Once the console records a `quietUntil` bound, steps that end at or below it and set no `ioTouched` return before the APU and PPU catch-up. Then `totalDots` legitimately trails the reference, so the strict equality would fail on valid behaviour.

I want the test to keep checking what the lag must not break. When the dot counts differ, the step has to lie inside the window, meaning `cycles` is at most `bulk.cpu->quietUntil`. When they agree and nothing is owed, the full `expectSameState` comparison still applies. The CPU registers, `irqPending` and `nmiOccurred` checks stay unconditional. The end-of-frame assertion that `owedDots` is zero stays as well, and `runFrame`'s final sync still guarantees it. Loosening the check to skip whenever the counts differ would hide a PPU falling behind outside the window. Bounding it by `quietUntil` keeps that caught.

The header comment needs to name the quiet window alongside owed dots as a reason the PPU can lag. The counters test in the console suite changes in the same spirit: it allows lag inside the window, checks that `catchUpAll` restores exact counts, and confirms the window is actually used.